The comments in the view-maths test file, and in the sibling test files, are wordier than they need to be. Several two-line explanations say what a single line could. Trim the file header and the comments above expect_fitted and the parallel-light test so they stay accurate but read quickly. No test behaviour should change.

The file opens with a two-line header listing its areas: frustum planes of known cameras, corners, projection parameters and the shadow light fit. Above expect_fitted sits a comment saying every point goes through view, then projection, and checks it lands in the light's clip volume [-1, 1] x [-1, 1] x [0, 1]. The code already shows the view-then-projection part, since it builds vp with mat_mul(proj, view). So the comment only needs to state the claim about the clip volume. The LightParallelToTheView comment also spends two lines. What matters there is the regression it guards: a top-down camera under an overhead light used to get a zero up vector and NaN matrices.

I'm cutting each comment to one line and keeping the facts: the exact clip bounds, the "up vector used to be 0, matrices NaN" history, and the list of areas. I drop the restated mechanics, along with the note that the mean direction is parallel to the light. I won't touch any code, so the tests should behave exactly as before. The aliasing and sine-table test files get the same treatment, so the style stays consistent across the suite.